The audio test support source does not follow the project's formatting conventions. Its standard library includes sit after the project headers, and the one-line `Utf8` helper runs past the line-length limit. The file should pass the formatter cleanly so style checks stop flagging it and later changes to it stay easy to review.

Right now the file includes its own header first, then the project headers (propvariant, the mova_rtc test control, windows, run_loop, wide_to_multibyte), and only after those the standard `<chrono>` and `<thread>`. The usual ordering, which the formatter probably enforces, is the related header, then system and standard headers, then project headers. The `Utf8` helper, which calls `velto::WideToMultiByte(65001, text.c_str(), -1)`, is written on a single line that is too long.

I'll move `<chrono>` and `<thread>` into their own block directly after the file's own header, and split `Utf8` into a normal multi-line function body. Nothing about behaviour changes: the same headers are included and the conversion call keeps the same arguments. One thing still needs a look: whether any of the project headers depend on being included before the standard ones. That seems unlikely. No new tests are needed; a clean build and an unchanged test run are enough.